Previewing or printing a report builds every page's drawing in memory before anything is shown. On long listings that wastes memory and delays the first page. A report whose data source can say where its records stand, and can go back there, should instead draw each page only when the preview shows it or the printer asks for it. Each such page must be identical to the one a full generation produces, whatever order pages are requested in. Reports without that ability keep working as today, and generate() still produces every page at once.

Today `generateWith` builds a `Paginator` over a `ReportPages&`. It pushes each page onto `out_.pages`, numbers a new page from the size of that vector, and sizes its item reservation from the previous page. `preview()` and `print()` both call it, so every primitive of every page exists before the first one is used. `pageCount()` during a generation reads the pages under construction through the `building_` pointer.

One fact makes on-demand drawing workable. `startPage` resets `y_` and `bodyOnPage_` and draws the headers from the page number alone. So a page's layout depends only on three things: its number, the record it begins with, and which detail band of that record comes first on it. I don't want a second drawing path or a cache of all pages; either would drift from the real layout or defeat the point. So I run the same `Paginator` in two ways. The first run draws nothing and records, for each page, the record position read just before the need-data event and the index of the detail band that opened the page. Later, to draw page n, I seek to that position, skip the bands before that index in the first record, start numbering at n, and stop once page n is finished.

This means the paginator stops owning output. It hands each finished page to a callback together with where the page began. It gets a `draw` switch so the counting pass skips `renderBand` and `renderFrame`. It also needs a stop flag so `newPage` can end the run after the requested page. Every place that may start a new page must honour that flag: detail placement, the summary fit check, and the loop itself. `newPage` takes the band index; the summary passes 0.

Several edge cases need care. A summary pushed onto a page of its own is recorded at the position before the need-data event that answered "no". When that page is redrawn, the loop ends at once and the summary prints on an empty body. A record whose second detail band opens a page must resume at that band, not repeat the first. A band taller than the page still fits whenever nothing but headers stands on the page, so a redraw cannot loop. An empty report keeps its one page, or none when `printIfEmpty_` is off. `onBeforePrint` must run again before drawing if some other generation ran in between. I track that with a generation counter and the generation the report was last prepared for.

A document can outlive its report. It reaches the report only through a weak pointer that the destructor nulls, and it returns a blank page of the planned size if the report is gone. Drawing during a generation is refused. `pageCount()` now reads the count from the running paginator. Before the paginator exists, while `onBeforePrint` fires, the count reads zero.

Beyond this file, `pages()` becomes a `ReportDocument`, which either holds whole pages or draws them on request. The header gains the seek hooks. The print service has to take a document, ask for pages one by one, and release the drawn page afterwards. Existing tests that index `pages` need to use `page(n)`.

The test should compare every paged page with the whole generation: number, size and items. It should cover a full last page, a partial one, no records with and without print-if-empty, first-header and last-footer off, a second detail band, and one oversized band. Pages should be requested last first and then in order, with a plain `generate` in between so the re-preparation path is exercised.